A form print run currently holds all its raw PCL pages and desktop sheets until the run finishes, then sends them as one job. If an error ends the run, everything already produced is dropped. Each page, or each form routine's canvas document, should reach the printer as soon as it is finished.

Right now `PrintRun` wraps `Body` in a `FormPrintRun` and calls `Finish` at the end, ignoring its result. While the run is open, the global `CurrentRun` changes how `FormPrinter` behaves:
- `SendPage` appends `PageJob(false)` to the run's parts instead of calling `PrintDocument`.
- `StartCanvasPage` marks that the run began the desktop printer's document.
- `~FormPrinter` skips `EndDoc`.
- If the run is not finished, its destructor discards the gathered parts and aborts the printer document.

So one failure mid-run throws away pages that were already good, and nothing prints until the whole body has run.

I'll remove the run object and `CurrentRun` entirely rather than patch the error path. The batching only exists through that global, so without it:
- `SendPage` goes straight to `PrintDocument`.
- `~FormPrinter` always ends a printing canvas document.

Then each form routine's sheets form their own document. `PrintRun` keeps deferring the page viewer and restoring the form as before. I also need to update the `EndPage` comment and the `PrintRun` header comment, and check whether anything else constructs `FormPrintRun`.

Tests should pin down three things:
- Two form routines in one run produce two separate documents.
- An exception in the second routine still leaves the first routine's pages sent.
- The form is restored after that exception.